The three landscape lists each build their page frame by hand: the same orientation, page header placement, body from 34 mm, a 10 mm "detail" line ruled at every column bound and underlined, and the same 8 mm footer at 198 mm. Reading a record by its ID is also copied into several places, and each copy handles a zero, negative or missing ID a little differently. Any change to the list format or to the lookup has to be made in several spots, and they are already drifting apart. Each list should declare only what is its own, with the printed output unchanged.

Today layoutAnimaux and layoutTiers each set up a Layout in full. Each sets QPageLayout::Landscape and pageHeaderAt {0, 1}, calls enTeteListe for the header, sets the body to QRectF(0, 34, 289, h), and builds a Band named "detail" that is 10 mm high. Each then adds a vline at every bound from 0 to 10 and an hline at 10, and places the footer at {1, 198} with height 8. Only a few values differ. The animals list uses a body 163 mm high and ends its bottom rule at 287. The contacts list uses 162 and 290. Each list also puts its own items in the footer: editedBy(224, 261, 1) for the animals, "Page " with pageNumber for the contacts. The header comment speaks of three lists, so a third list probably repeats the same setup elsewhere and needs the same treatment.

I will move the whole frame into one shared builder next to TitreColonne. It replaces enTeteListe and takes the title, the bounds, the column titles, the body height, the detail band and where the bottom rule ends. Each list then fills its detail band with its own fields, hands it over with std::move, and adds its footer items to l.pageFooter afterwards. I could have kept enTeteListe and added a second helper for the detail rules. The duplication covers the whole frame, though, not just the header, and a single entry point means the body top, the footer position and the band name cannot drift apart again. The body height and the rule end stay parameters because the two lists really do differ there. I will not try to make them agree, because that would change the printed output.

The second copy is the read by ID. nomParent returns empty for id <= 0, clears the record, sets ID, and calls get on KEY_ID. refTiers only tests id == 0, but after the read it also checks that the ID it got back equals the one it asked for. identificationMere does the read twice. For the mother it clears the reproducteurs buffer when the read fails, so her identification prints blank. I will put this into one lireParId(table, id) that returns whether the record exists and leaves the buffer cleared when it does not. It takes qint64, because identificationMere works out idChiot as a 64-bit value after subtracting DECALAGE_ID_CHIOT.

The edge cases have to be settled once, inside that helper. It must treat an ID of zero or less as missing without touching the database. It must also keep refTiers' check that the returned ID matches, since a get that lands on a neighbouring key must not count as found. Leaving the buffer cleared on failure matters for the mother, whose text is read even when the lookup fails. nomParent passes a qint32, which widens without loss. I still need to check that every caller expects a cleared buffer and never reads stale fields after a failed lookup.

Besides this file, the header declaration changes, and the registre code switches refTiers and identificationMere to the helper. The third list has to move to the shared builder as well, and any other caller of enTeteListe must be found, since that function goes away.

A test should confirm that both layouts come out exactly as before: landscape, the header at {0, 1}, the body from 34 mm at the right height, the "detail" band 10 mm high with one rule per bound and the bottom rule ending at 287 or 290, and the footer at {1, 198}, 8 mm high, holding each list's own items. For the lookup, a test should check that IDs of zero, below zero and missing give an empty name or a blank identification with the buffer cleared, and that an existing ID reads back correctly.